The main window does not hold its pages tightly enough. Activating a link opens a connection to its site before the navigation is judged. A main-frame address the policy would refuse can still start loading. Redirects that leave the web, or that WebKit declines to follow, leave blank or error pages behind. Any site can raise an HTTP login dialog. A crashed page process leaves the window dead. Plain http or https on the local host counts as the app's own pages. I want the policy's main-frame rules in force before the first page loads. Only the app's origin should get login dialogs. Every failure should keep the window on a sensible page, not WebKit's error page.

Today `build` loads the start page straight away, with link preconnect left at WebKit's default, so no request filter exists and clicks can reach out before `on_decide_policy` runs. `on_load_failed` returns FALSE for every policy-domain error and for cancellations. For web addresses that failed before a response it asks `on_navigation` and returns its inverse. Everything else returns FALSE, so WebKit paints its own error page. No `authenticate` or `web-process-terminated` handler is connected, and `on_decide_policy` treats redirects like any other navigation action.

For the filter I take the rules from `WindowOptions` as JSON and compile them with a `WebKitUserContentFilterStore` in a cache folder. Compiling is asynchronous, so the view first loads about:blank, which fetches nothing, and the real start page loads from the completion callback once the filter is added to the content manager. The window may be destroyed before compilation ends. For that reason the callback carries a `weak_ptr` from `enable_shared_from_this` rather than `this`. If compilation fails, or no cache folder can be made, I log it and load the start page anyway, because every main-frame response is still judged by the existing policy path. Preconnect has no dedicated setting, so I walk `webkit_settings_get_all_features` and switch off the one identified "LinkPreconnect".

For redirects I note the target in `last_redirect_`, reset on each load start. A redirect whose target is not a web address is handed to `on_navigation` and ignored, so the current page stays. When the filter refuses a load, WebKit reports it in the policy domain with code 104, which its public enum doesn't name, and under the original address, not the redirect target. So when the original address passes `on_navigation` and a redirect was recorded, I judge the redirect target too. `on_load_failed` now returns TRUE for everything except cancellation and `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, including inside the catch, so WebKit's error page never replaces the window's page.

Two oddities need handling at commit time. A redirect WebKit didn't follow, for example to about:blank, can commit an empty web document whose main resource has status 0 or a 3xx other than 304. `committed_unfollowed_redirect` detects that. The window then reloads `shown_uri_`, the last good commit, or the start page if there is none. Some loads also end the web process, a redirect to a file address for one. `on_web_process_terminated` reloads the current URI once, guarded by `reloading_after_crash_` (cleared on load finish), and falls back to the start page if that crashes too.

`on_authenticate` lets WebKit's dialog through only for non-proxy challenges whose security origin equals `login_origin`. Everything else is cancelled, with cancel as the default if anything throws.

Outside this file, `classify_url` should return Blocked for http or https on the shell's local host, since the shell serves its pages only under its own scheme. The classification table tests need updating to match. Setup must fill `content_filter` from `policy::main_frame_filter_rules()` and `login_origin` from `policy::APP_ORIGIN`, and the setup test should pin both. The header needs the new members and handlers. A test of the classification table should cover both the scheme case and the loopback cases with ports and mixed-case hosts. The WebKit-driven paths probably need manual checking.